This drawing-layout source no longer matches the project's formatter style. Many lines run past the column limit: stroke and text placements, the north-arrow and anchor tables, the coordinate-method columns, the note on a scale that does not fit. Elsewhere, trailing comments sit out of alignment. So running the formatter rewrites large parts of the file. Every later change then mixes real edits with layout noise, and a format check would flag the file. The file should read exactly as the formatter would leave it. Its behaviour must stay identical: same sheets, texts, strokes and tables.

The code here builds the survey drawing. It sets out the frame, title block and tables, then places lot lines, corner marks, the north arrow and labels. Over time several statements have been written by hand past the column limit. Examples are the `Stroke{...}` pushes in `blank_sheet`, `draw_title` and `place_north_arrow`, the `marked.insert(...)` test for corners already drawn, the `const Pos tip..., notch` declaration and the `layout.notes` message in `lay_out`. Other statements were wrapped in a style the formatter would not choose. The `kAround` table and the `corners` array are aligned by eye, and the `t.columns` list in `tables_for` is packed two rows deep. The comment after `kCell` is also not aligned with the one on the next line.

The cause is only that these lines were edited without running the formatter, so nothing about the drawing is wrong. The sibling sources are being brought to the same style: the `Anchor` enum and the comments on `Text`, the test files and the rasteriser. So it makes sense to bring this file in line too, and the whole tree then formats cleanly.

One option the code itself suggests is to re-wrap by hand, keeping the existing packed style for the `Stroke` initialisers. Another is to pull long expressions into named locals, such as the key built for `marked` or the marker text in the coordinates rows. Both mean judgement calls, and the formatter would undo any hand wrapping on its next run. Locals would also change the code's shape for no behavioural reason. Turning formatting off around these blocks would just hide the drift. So I take the formatter's output as it is, even where it looks clumsy. That includes the `.second` left dangling on its own line after the corner key and the `Stroke` initialisers that are now laid out one field per line when they overflow. Accepting these means the next run changes nothing.

I have to make sure only whitespace and line breaks move. No token may be reordered, and no literal or comment text may change. The Japanese string literals are the riskiest part. The title "地積測量図", the table labels and the "縮尺 1/..." note are wide in bytes, and a wrap inside the concatenation in `lay_out` must split only between the `+` operands, never inside a literal. The `kAround` order has to stay exactly east counter-clockwise. Only its line breaks and columns change, from three rows to two. The table stays in that order: `kLeft`, `kBottomLeft`, `kBottom`, `kBottomRight`, `kRight`, `kTopRight`, `kTop`, `kTopLeft`. If that order changed, labels would quietly be placed on the wrong side of their points. The `corners` candidates for the north arrow must also keep their order, because the first free corner wins.

Nothing else in this file needs touching. The headers and tests that change alongside are being formatted in the same way. A new registry-map neighbour test is being added next to them, but that is separate from this file's layout.

No new test is needed for a whitespace-only change. The existing layout tests still cover what matters here: that labels do not collide in `expect_clear`, the scale stepping, and which neighbours are drawn. They should pass unchanged, since the drawing output is byte-for-byte the same. What really pins this change down is that the formatter, run over the file afterwards, reports nothing left to change. That check is probably worth keeping as part of the build so the drift does not return.